Evaluating a long expression gives a wrong answer with no warning. The evaluator stops after a fixed number of steps, and whatever partial result it has at that point is returned as if it were the value of the whole text. For example, a sum of a few thousand terms comes back short. Nothing tells the user that their input was truncated, so matrices or right-hand sides entered this way can be silently wrong. Every expression, however long, should be evaluated in full. Short and malformed input should still finish promptly.

EvaluateNormalised walks the normalised text with an operator stack and a value stack. Both are BottomStacks, with "#" and 0.0 at the bottom. The main loop runs while rest is non-empty, but it is also capped by kStepLimit, which is 5001. If the cap is reached, the loop simply exits. The caller then reduces whatever sits on the stacks and gets a value for a prefix of the expression. That is the bug. A long expression does not fail. It quietly evaluates as if it ended somewhere in the middle. Reporting an error at the limit would be better than this, but it would still reject valid input for no reason. The limit should not exist at all.

The limit was probably meant as a guard against an infinite loop. Before removing it, I want to be sure the loop cannot spin. Each iteration either reads a number token or operator from rest, or it pops an operator that some earlier read pushed. So the number of pops is bounded by the number of pushes, the number of pushes is bounded by the length of the input, and the whole loop is linear. I still need to read every branch of the loop body to confirm that none of them leaves rest unchanged without also popping. The case I would check most carefully is a reduction against the "#" bottom marker, because popping the bottom of a BottomStack returns the item without removing it. If a branch pops only that marker and consumes nothing, it would loop forever once the cap is gone. I will record the termination argument in a comment by the loop, so that nobody adds a cap back later.

While in this file, I am also cleaning up the number parsing. plainNumber repeats numberToken's scan almost line for line: an optional sign, a run of digits and points, and an optional exponent that counts only if at least one digit follows. The duplicate copy already differs in small ways. I will move numberToken above plainNumber and build plainNumber on it. The result is a number token, then an optional "#" row mark, then the end of the text, and then decimalValue on the text after the sign, with the sign giving negative. The behaviour stays the same. The old code rejected "1e" because the exponent had no digits. The new code gets the same rejection a different way: numberToken stops at the 'e', the text does not end there, and plainNumber returns false.

The local isDigit goes away. The number-text file is losing its private copy too and now includes text_passes.h, so isDigit probably lives in a shared header now. I need to check that this file includes that header, so that isDigitOrPoint still compiles. kStepLimit goes away along with the loop cap.

The danger with removing a loop guard is a hang. Besides the pop on the bottom marker, I would look at text that normalises to something no branch matches, such as a stray character. In that case the loop has to consume the character or break out, not retry it forever.

Tests should evaluate a sum with many more than 5001 tokens, for example a few thousand "+1" terms, and check the exact total. They should also cover a long product or nested expression. plainNumber needs tests for "-2.5e3#", "1e" and "+.5". Finally, malformed input such as lone operators or unbalanced parentheses should return promptly.